The bridge's start-up test checks the same thing as the window's test: a start-up port that is already in use. It does this by holding a real socket on every interface and expecting the exact error code 10048. What it does not cover is a start-up port text that the port box rejects. I want the bridge test to cover that case instead: the rest of start-up is skipped, the server stays inactive, and closing afterwards makes no engine calls at all.

Right now `BridgeStartUp.PortInUseIsReportedAndChangeRecovers` binds a blocking `TWebSocketServer` on 0.0.0.0 and points `edPort` at that port. It then expects `FormCreate` to throw `EIdSocketError` with `LastError() == 10048`. After that it checks that no fingerprint id was assigned and no cache was opened, recovers via `start(u"0")`, and closes. At the end, of the engine calls it only asserts that "FreeFPCacheDB 0" was never called. The port-in-use path at start-up belongs to the window's test. The window test's own comment says the bridge's tests hold the table of port texts, so the bridge is the place for rejected texts. The hard-coded socket error number also ties this test to one platform's error code.

I'll set `edPort` to "abc" and expect `FormCreate` to throw `EConvertError`. That fails before anything binds, so I can also assert that `Server()->Active()` is false. The existing checks stay: `NextFingerprintId()` is 0 and `CacheHandle()` is 0, then the recovery through `start(u"0")`, then `FormClose` with termination and a null `Server()`. I'm tightening the engine check so that `TakeCalls()` must be empty. Counting one free call misses any other stray call, and with no cache there should be none at all. The blocker server goes away, and so does the try/catch with `FAIL()`. I'll rename the test and add a comment that points the in-use case to the window's test.